Keeping windows on top is unreliable on X11, and so is window placement. Under icewm, a tool window shown as topmost stays above for good, even after the program turns topmost off. Under window managers that don't support "above" (twm, or anything without that EWMH hint), a topmost window gets raised once and then disappears behind other windows. Under fluxbox, which never answers a frame-extents request before mapping, every placement stalls while we wait. Topmost should follow what the program asks on every window manager, and placement should not hang.

Right now `writeInitialState` puts `_NET_WM_STATE_ABOVE` into the property whenever the window is topmost or a dialog. `showWindow` then maps with that state. Once the window is mapped, `setTopmost` sends a `_NET_WM_STATE` add/remove message through `sendToRoot` whenever `hasWindowManager()` is true. Only when no window manager is present does it fall back to a single `XRaiseWindow`. Separately, `frameInsets` sends `_NET_REQUEST_FRAME_EXTENTS` and polls for `_NET_FRAME_EXTENTS` for up to 300 ms using `waitForFrameExtents`.

That produces three failures. icewm takes an ABOVE it finds in the property at the first map as permanent, so a later remove message does nothing. A window manager that is present but lacks `_NET_WM_STATE_ABOVE` in `_NET_SUPPORTED` gets messages it ignores, and because `hasWindowManager()` is true we never even raise. fluxbox never answers the extents request before the map, so each first placement burns the whole 300 ms.

I'll pull all the window-manager logic into its own file (window_manager.cpp). That covers `hasWindowManager`, `sendToRoot`, a new `windowManagerSupports` that reads `_NET_SUPPORTED`, `windowManagerKeepsAbove` built on it, `askAbove` wrapping the add/remove message, and the frame-extents code. The extents wait drops to 40 ms, and the real frame is learnt after the map from `_NET_FRAME_EXTENTS` or the reparenting frame's geometry, so the sink can place the window again. In this file that means removing `readFrameExtents`, `frameInsets`, `waitForFrameExtents`, `sendToRoot`, `hasWindowManager`, the `<chrono>` include, and the now-unused constants. The meaning of `insets` in the header becomes "last told to the sink".

For topmost, I'll branch on whether the window manager actually keeps windows above, not merely on whether one is running. When it does, a topmost window stays out of the initial ABOVE state and asks for it by message right after `XMapRaised`. icewm then treats it as a normal request it can later reverse. I'll restrict that post-map request to `WindowKind::Tool`, which is where the problem shows up. I still need to check whether any other kind can be topmost before it is shown, because with this condition such a window would get neither the property nor the message. Dialogs keep ABOVE (and MODAL) in the initial property unconditionally. When the window manager does not keep windows above, `setTopmost` on a mapped window rewrites the state property so other programs can see it, and raises the window if it is now topmost. An earlier alternative was to keep sending messages whenever any window manager exists. That is exactly what fails on managers without the hint, so I won't do it.

Raising once isn't enough, so the event mask gains `VisibilityChangeMask`. The window-manager file handles visibility notifications and raises an obscured topmost window again. It skips the raise when everything covering it is ours, override-redirect (menus, tooltips), or itself marked above, which avoids a raise war between two such windows. That means the state property must be kept current even while mapped, which is why the no-support branch rewrites it. The header also needs the new handlers (`onVisibility`, `onMap`, `onPropertyChange`, `coveredByOthers` and friends) declared. The file comment should describe the icewm quirk and point to window_manager.cpp for insets.

Tests should cover these cases. Under a manager advertising ABOVE, a topmost tool window's property has no ABOVE before the map, a `_NET_WM_STATE` add arrives after it, and turning topmost off sends a remove. A dialog still maps with ABOVE and MODAL. Under a manager without the hint, `setTopmost(true)` on a mapped window writes ABOVE into the property and raises it, and an obscuring foreign window triggers another raise while our own windows do not. Under one that never sets frame extents, placement returns after the short wait and is corrected once the frame is known.